The test helpers and source files are not formatted the way the project's clang-format style wants. Calls are broken where that style would not break them, and closing namespace comments have one space before them instead of two. Running the formatter gives unrelated whitespace noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, WriteBytes and ReadBytes wrap a CreateFileW call and a compound condition by hand. The CreateFileW call breaks before its final argument. The `!bytes.empty() && (...)` conditions break inside the parenthesised group. The formatter wants the whole CreateFileW call on its own continuation line after `UniqueHandle file(`. It also wants the condition to break after `&&`, so the WriteFile or ReadFile check and the size comparison stay together on one line. The logic is untouched. The same handles are opened, empty input still skips the call, and a short write or read still throws the same runtime_error text. I am reflowing the whitespace rather than rewriting the expressions, for example with an early return, because the point is to match the tool's output, not to restructure anything.

Across the project the same pass applies. I join constructor initialisers onto the signature and rewrap long Win32 calls such as GetNamedSecurityInfoW, SetNamedSecurityInfoW and FormatMessageW. I also change `} // namespace` to use two spaces. The HeaderCase table in the library file test reads best as one case per line, so I fence it with clang-format off and on plus a short comment rather than let it be reflowed. No new test is needed. A clean build and the existing tests passing are enough, along with a formatter run that reports no further changes.